In the member amount-sale dialog, picking a card from the member list while a member is already loaded goes wrong when the picked card is lost or missing. The refusal notice appears and the card field is cleared, but the previous member's name, balance, points and discount stay on screen. The sale can then carry on under fields that no longer match the card. A refused card should leave no member loaded, with the discount back to 1 and the card field open for input. A confirmed sale should always charge the member actually loaded, never whatever text happens to be in the card box.

Right now the dialog does the discount work itself. `showMember` looks up `categoryDiscount` for the member's category and writes it to `ZK`. `BtnOpenListClick` remembers whether a member was loaded and resets `ZK` to "1" when another one is picked in its place. `btn_CSHClick` also resets `ZK`. `Btn_OKClick` takes `sale.card` from `HyIDedt->text()`. When `member_.pick` ends in a refused lookup, the panel clears only the card edit and returns nothing, so `showMember` returns early. The old member's fields and discount stay, and the card that would be charged is whatever is in the edit, not the member on display.

I would fix this in `SaleMemberPanel` rather than patch each dialog, because the panel owns the member fields and the other member-sale dialog has the same gap. On a refused lookup while `loaded()`, the panel calls `reset()`. The discount edit becomes an optional panel field. `lookUp` writes the category factor to it, or writes "1" when the category has none and a member was already loaded. `reset()` puts it back to "1". This dialog passes `ui.ZK` and the other dialog passes nullptr, so the discount code must check for null. Once that is in place, the discount lines in `showMember`, the `replacing` logic in `BtnOpenListClick` and the `ZK` reset in `btn_CSHClick` are no longer needed. That last one is safe to drop only if `btn_CSHClick` still ends up calling the panel's reset, which I need to check. Both dialogs should take the card from `member_.member().card`, so the charge follows the loaded member.

The existing lost-then-missing test should go on to pick a member, then pick lost card 0014 over it. It should check that `HyName` is empty, `HyIDedt` is enabled again, and the lost-card notice appears a second time.